When the client opens a transfer for resume, it takes every range the host reports and keeps it as is. A range no file can hold, such as a negative offset or size, or an offset plus size past the largest qint64, can overflow later range arithmetic. Such ranges should be dropped with a warning so the resume continues from the valid ones.

In LmFTClient::open, once the reply carries no error, every entry of reply.temps() is copied into d->ranges. Later code probably merges and walks these ranges by summing offset and size, so a negative value or a sum beyond the qint64 maximum from the host overflows. The temp-file side already rejects such ranges in validRanges with the same three conditions. I move that test into a shared inline helper, lmValidFTRange, in lmfttemp_p.h, and call it from both places so the rule is defined once. On the client I drop only the bad entry, not the whole reply. Resuming without a range just means that span gets sent again, so the rest of the open can still succeed. Each dropped range logs "invalid FT range:" with its offset and size.

A test should feed the host a mix of ranges. One is valid, {0, 1000}. The invalid ones cover a negative offset, a negative size, and an offset near the maximum whose sum overflows. The test should expect exactly three of these warnings, and check that open succeeds and complete(0) is 1000.